Two test suites each build the same full-height stripe picture by hand, with the same eight-entry dark/light pattern and pixel loop. The pattern follows finder proportions. Both tests should get this picture from one shared helper, so that the pattern is defined once and a change to it cannot leave the two copies out of step.

Today this test builds a 1600-square GreyImage with a unit of 5. It uses a local darkUnit table of true, false, true, true, true, false, true, false and sets each pixel to 0 or 255 according to (x / kUnit) % 8. The second-search test builds the same thing with a unit of 4 at 1500 square. The duplication is the only problem. I'll move the generator into the shared test helpers as a function returning a Picture, keyed by unit and side. Each test then converts the result with ToGrey. Picture is the currency the helpers already use for Render, so I keep that type instead of returning a GreyImage. This probably also keeps the helpers from depending on the decoder's image type. The size product is taken in size_t, so large sides don't overflow.

The test's expectations stay the same. FindFinderPatterns should still return kNotRecognised at 0.85, and LocateFinders should still find no candidates. What matters is that the helper reproduces the old pixels exactly: the same unit, the same pattern phase starting dark at x = 0, and values of 0 and 255. That way both tests keep exercising the same stripes as before. kUnit goes away here, and kSide stays only as the side argument.